Callers of StaticCode can read a signature's contents but cannot tell one signing apart from another. They need a per-signing fingerprint that changes every time any copy is signed. Unsigned code should report notSigned, and an unreadable signature should report signatureFailed.

Right now StaticCode::signature() gives back the parsed CodeSignature or an error code. Nothing identifies the particular signing event. Two copies signed with the same identity look alike, and so does a re-signed copy. I want a hash of the manifest bytes exactly as stored in signatureFile(). I prefer hashing the raw file over hashing a re-serialized CodeSignature, because re-serializing could normalize away what differs between signings. SHA-256 through QCryptographicHash is enough, and the method returns the raw digest as a QByteArray.

The error handling follows signature(). A missing file gives notSigned. A file that exists but will not open gives signatureFailed. I will not parse the manifest here, so a corrupt but readable file still hashes. The header gets the declaration, a comment, and the QByteArray include. Tests should cover: the same signed copy hashing the same on repeat calls, re-signing changing the hash, an unsigned bundle giving notSigned, and an unreadable manifest giving signatureFailed.